The OrvelWin chart program always shows its interface in the untranslated source strings, even when a translation exists for the user's language. It should pick up the installed translations for its own strings and for the shared GUI strings at start-up, so non-English users get a localized window.

Right now main builds the QApplication, sets the application and desktop names, applies the program-folder override, and registers the symbol font. Nothing ever loads a QTranslator, so every tr() string stays in the source language. The configuration program needs the same fix. Both should share one helper in platform/gui rather than each carrying its own translator code. For OrvelWin, the catalogs are the shared "orvelgui" one plus its own "orvelwin". The config program also pulls in "tamrexlistctrl", but this program probably doesn't use that list control's strings, so I leave it out here.

The install call goes right after the application and desktop names are set, and before any window or dialog is built. Strings created early, such as the DialogMessageSink texts or the first chart title, should already be translated. A missing catalog must not block start-up; the program should just fall back to the source strings. Tests should check that start-up still works when no translation files are present, which is probably how the existing frame tests run.